The operating mode is carried around as a bare byte. Callers decode it by hand with bit masks such as "& 3" and "| 2", or with the loose helpers isOnlineMode and isEventMode. That makes it easy to test the wrong bit or to mix up the two independent axes: online versus offline, and event versus timebase. The mode should become a proper value that can be asked and changed by name. The number stored in the settings file must stay exactly as it is. Tests across the project, including the main-window tests, should speak in terms of the named modes.

Today the mode is a plain enum, OperatingMode, with four values. Bit 0 marks event mode and bit 1 marks offline (search) mode. Consumers either do their own arithmetic on that number or call the loose helpers. The renderer writes "(operatingMode & 3) == TimebaseSearch" and switches on "operatingMode & 3". The link tests compare the mode against "mode | 2". The main-window tests hand a uint8_t to WindowRig and use isOnlineMode to decide whether search controls are enabled. None of this is wrong as such, but the meaning of each bit lives scattered across call sites rather than in one place.

I am turning the enum into OperatingModeValue, which keeps the same four numbers, and wrapping it in a class that takes the old name, OperatingMode. The class exposes isOnline, isSearch, isEvent and isTimebase. It changes one axis with toggleEventTimebase, toggleOnline, goOnline and goOffline. It also has number() and fromNumber() for the settings file, where fromNumber keeps only the low two bits. The free helpers isOnlineMode and isEventMode go away, so every caller moves to the named queries. I prefer a class over simply adding more inline helpers on the byte. With a byte, nothing stops someone from writing a stray mask or storing a value of 4 or more. The class makes construction go through the enum or fromNumber, and the "& 3" mask disappears from the renderer because the value is always already in range.

In the main-window test file the work is mostly in the types. WindowRig's mode parameter, ModeRow::mode, the loop variables in the start-up test and the keys-and-wheel test, and the from lambda all move from uint8_t to OperatingModeValue. The old check !isOnlineMode(row.mode) becomes OperatingMode(row.mode).isSearch(). The SCOPED_TRACE that passes the mode to std::to_string should still compile, since an unscoped enum with a uint8_t base promotes to an integer. Assigning an OperatingModeValue to st.operatingMode relies on the implicit constexpr constructor. The comparison "mode == TimebaseSearch" stays an enum-to-enum comparison.

There are edge cases to keep in mind. A stored number above 3 has to be read as its low two bits, which matches what the old masking did. The default mode is EventRecord, matching WindowRig's default argument. Elsewhere, the renderer's switch now runs on value(), and the link test rebuilds its expected mode with fromNumber(mode | 2). The test for the newest result after going offline is being dropped from the link tests at the same time. I should check whether that behaviour is still covered somewhere else.

The new unit test should pin down four things for each of the four modes. The stored number must round-trip, and a number plus 4 must map to the same mode. The four boolean queries must be right, with isSearch the opposite of isOnline and isTimebase the opposite of isEvent. Each toggle or go-online/go-offline must change exactly one axis and leave the other alone. Going online when already online, and offline when already offline, must be no-ops.